In a check-out, marking an output "Seen" or "Not seen" leaves the walk on the same step, so the operator must press Next after every mark. Marking should go on to the next step by itself. The operator should be able to choose to stay on the step and look twice instead, and later check-outs from the same form should open with that choice.

Today MarkSeen and MarkNotSeen only call walk_.Mark and tell the view the walk changed. They never advance. The core will gain an advanceAfterMark option that defaults to true, plus a checkbox for staying on the step. The open question is where the operator's choice lives between check-outs. Each CheckOutCore is built by FormFront::MakeCheckOut from a fresh CheckOutOptions, so the form has to carry the choice and copy it into options.advanceAfterMark. CheckOutFront holds the form only as a pointer to const. I could widen that to a non-const pointer, but the choice is not really part of the form's state, so I'm making the stored bool mutable and the setter const. The default is true, so the first check-out advances.

The front's toggle handler writes the choice into both the running core and the form. It ignores toggles that arrive before Start, because Start sets the checkbox from the core and that must not feed back into the form. Tests should check three things. A mark advances by default. With the box checked, a mark stays on the step. After the box is changed, a second check-out from the same form opens with the checkbox in the same state.